The Open File dialog in the composer always opens on the "Text files" filter, but operators expect to land on "All" first. The file dialogs should let a caller pick which filter entry shows first, and tests should be able to check that choice.

Today the openFileName and saveFileName overrides take only a title, start folder and classic pipe-style filter. ScriptedDialogs records just those fields in shown, so the widget dialog has no way to start on anything but the first filter entry. Composer::openFile needs the "All" entry, which is the second, to come up first. The plan is to add an int preselectedEntry parameter to both virtuals, 1-based to match how classic filters count entries. The UserDialogs base probably keeps the old three-argument overloads, so each subclass needs using-declarations to stop them being hidden. WidgetDialogs turns the index into the matching Qt filter string and passes it as the selected filter. That means building the Qt entries once, adding patterns to any entry that lacks them, and sharing that with toQtFileFilter. HeadlessDialogs just ignores the new argument.

In ScriptedDialogs I record the index in the Shown entry next to the filter. The field defaults to 0, but the fixture's verifyFileDialog assumes 1 when no index is given, so callers without an explicit choice must pass 1. The composer tests for opening and for a cancelled open should pin down that the index is 2. An index outside the range gives an empty selected filter through value(), which Qt should treat as no preselection.